Each feed answer is logged as pretty JSON, and then its station and camera documents are pretty-printed again for their own trace lines. On large answers this formats most of the text twice. The trace output should stay byte-for-byte the same, but the member texts should come from the answer's text that is already made, not from formatting again.

Today `updateRawMap` calls `do_pretty_json_from_object` on the whole answer. It calls it again on the document built from "stations", and again on "cameras". A member's pretty text already sits inside the answer's text. The only difference is that every line after its first is indented two more blanks. Strings are escaped, so they hold no raw newline, and every break in a member's span is one of these indentation breaks. Cutting the member out means copying up to each newline and skipping two characters after it.

I match members by the address of their object_t or array_t, not by value. Addresses survive `std::move`, and the caller moves "stations" into `stationDocumentFrom`. A value that is merely equal, or a member nested deeper than one level, must fall back to a full render. Only direct members get spans, so `answer["cameras"][0]` also renders on its own. When `prettyJsonText` cannot handle the value (a non-finite number or bad UTF-8), `render` falls back to dump. The member-noting overload probably has to leave `members` empty in that case, and that still needs a look. The class goes on the map widget as `mAnswerText`. A test should check that `render` equals dump, and that `of` equals dump for every member, including a moved one. It should also cover empty containers, escaped strings, an equal but distinct value, and a nested element.